Text conversion across the project is scattered. Callers spell out code pages and conversion calls by hand, and the same helpers, such as UTF-8 validation, BSTR copying and UTF-8 to UTF-16, are redefined locally in more than one place. The sign service header sits under the host tree even though several tools and services depend on it. I want one shared, namespaced set of conversions used everywhere. Conversions that can fail should report it instead of silently passing bad text on.

In this service file, `Logged` builds a `CallFailure` with an unqualified `Utf16FromUtf8`. That helper is defined today in the openssl text helpers, which are being reduced to thin wrappers. The parameter getter in `ContextBase` calls `WideToMultiByte(..., kCodePageUtf8)` directly. Both should go through the platform layer's named UTF-8 conversions, `sb::platform::Utf16FromUtf8` and `sb::platform::Utf8FromWide`. That keeps the code page out of the call site and leaves one definition of each helper. The sign service header include also has to follow its move from `host/` to `service_api/`, as it does in the tools and settings files.

Once the local `Utf16FromUtf8` is deleted from the text helpers, an unqualified call here would probably stop resolving, so the qualification is required, not cosmetic. The getter's behaviour should stay the same: UTF-8 out, an empty string when the name is missing. Tests should check that Cyrillic parameter values round-trip through the getter. They should also check that failure descriptions reach the caller as correct UTF-16.